The writer benchmark feeds records one at a time through the single-record write call. The writer now takes whole batches, which is how the reader hands records over. The benchmark should measure writing those batches so that it times the real path.

Today formatWriter walks parsedRecords() and calls writer->write with each record's packet_time, packet_size and the packed address. The RecordWriter is losing that per-record overload and keeping only write(const RecordBatch&). That overload now carries state across lines, such as the cached whole-seconds text, so per-record timing no longer reflects the real path. To match the reader, I build the batches once, outside the timed loop. I size the vector by a ceiling division with RecordBatch::Capacity. For each record I fill packet_time, packet_size and packet_addr at the batch's current count, then bump count.

Building the batches inside the loop would charge copying to the writer, so I keep it out. The last batch may be partial, and count handles that. An empty record set gives zero batches. I assume RecordBatch value-initializes count to zero; that needs a look. Items processed still counts records, so the figures stay comparable. The packed() helper may now be unused here and probably should go.